The test-information page classes are named after dialogs (the client details sit in a class called building info dialog UK, the building details in a dwelling info dialog), yet they are plain data holders that the report and its tests fill in directly. The misleading names make the report tests hard to read. I want each page type named for the data it holds, and every helper that fills a session's pages for tests updated to match, with the same field values as before.

FillInformation takes a CTestInfoPages and binds local references to three of its pages under their dialog-style types: CBuildingInfoDialogUK for m_ClientInfo, CDwellingInfoDialog for m_DwellingInfo and CEquipmentInfoDialogUK for m_EquipmentInfo. It then writes fields through them, such as m_strTestDate, m_strVolume, m_dVolume and m_nFanIndex. Once CTestInfoPages declares its members with the data-named types (CClientInfo, CBuildingInfo, CEquipmentInfo), those old names no longer exist and this helper stops compiling. The business and testing-conditions pages are written straight through p, so those lines need no change.

I could switch the references to auto& and never have to touch this file again. But the other test helpers I am updating (TypedTextFields, TypedFields and FillLongOrdinaryValues) spell out each page's type. Keeping the explicit types here stays consistent with them and tells the reader which page each short name refers to. I am only renaming types. The field names and the values written stay the same, so every test that relies on FillInformation should fill the same data. The member name m_DwellingInfo stays as it is for now, even though its type becomes CBuildingInfo. CComments now takes a bool where it took 0 or 1, but that affects the pages class, not this helper. No new test is needed: if the existing report tests build and pass unchanged, that shows the rename changed no behaviour.